PlatformSleep(ms) on Linux overshoots its deadline. The kernel wakes the thread some tens of microseconds after the requested time, even with timer slack tightened, and in loops that sleep every cycle that lateness builds up, so paced I/O drifts slower than asked. A sleep of N milliseconds should return as close to N milliseconds after the call as possible, and never early. It should keep its current behaviour of absorbing signal interruptions, and of yielding instead of sleeping when ms is zero. Callers should not need to change anything.

Today PlatformSleep yields when ms is zero. Otherwise it reads CLOCK_MONOTONIC, adds ms to get an absolute timespec deadline, carrying nanoseconds into seconds by hand, and loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. The absolute deadline handles signals correctly, but the thread only returns when the kernel gets round to waking it. That is always after the deadline, by however long the scheduler takes. Each call is late by that amount, and a caller pacing itself with repeated sleeps sees the error grow cycle after cycle.

My fix is to sleep to a point a little before the deadline and then spin on MonotonicNs until the deadline passes. A fixed lead is the obvious choice, but the right size depends on the machine and its load. Too small and we are still late; too large and we burn CPU spinning. So I keep the lead adaptive and thread_local, starting at 100 µs and held between 20 µs and 250 µs. After each wake-up I compare the time with the deadline. If we woke past it, the lead grows right away by half the lateness plus the minimum. If we woke early, it shrinks by 1/32 of itself. That way it settles just above the typical wake-up latency. Making it thread_local avoids locking and lets each thread learn its own scheduling behaviour.

Edge cases. For short sleeps, the lead is capped at half the requested time (ms times 500,000 ns), so a 1 ms sleep still spends at least half its time in the kernel rather than spinning. The EINTR loop stays and now targets the early wake time. Since I now work in int64 nanoseconds, I add small toNs/fromNs helpers and route MonotonicNs through toNs. The deadline is taken from MonotonicNs, and that function is defined further down the same file. I need to confirm it is declared in the header before PlatformSleep uses it. The manual nanosecond carry goes away because fromNs splits with division and modulo. The values are positive monotonic times, so that is fine. The ms == 0 yield path is unchanged.

A test should check that PlatformSleep(ms) never returns before ms has elapsed. It should also check that the mean overshoot across many consecutive 1 ms sleeps is small, far below the raw clock_nanosleep lateness. It is probably also worth checking that a long run of sleeps drifts far less than the loop did before.